The main loop lets SIGTERM and SIGINT end `run()` instead of the process, but it does this with a process-wide signal handler. The kernel may run that handler on any thread, so a termination signal can interrupt system calls on worker threads. Some of those calls fail with EINTR even with restart semantics. Worker code should never see a termination signal at all. Only the main thread should pick it up, in `run()`, and report which signal arrived. Once the loop is destroyed, the two signals should end the process again as usual.

Today the constructor opens a pipe with `pipe2(O_CLOEXEC)` and installs `noteSignal` for SIGTERM and SIGINT with SA_RESTART. It saves the previous actions in a global array. The handler writes one byte into the pipe, saving and restoring errno, and `run()` blocks on `read()` of the other end. Because the handler is installed for the whole process, whichever thread the kernel picks gets interrupted. SA_RESTART only helps calls that are restartable. There are other costs: file-scope fds, an `abort()` when the pipe cannot be made, and a blocking write end that is never drained after `run()` returns.

My plan is to drop the handler entirely. The constructor blocks both signals in the calling thread with `pthread_sigmask`. Threads started afterwards inherit that mask, so no thread ever takes them. A process-directed signal then stays pending until `run()` collects it with `sigwait()`, which stores the signal number through its second argument. `sigwait` reports failure through its return value, not errno, so I keep looping until it returns 0. The destructor unblocks the signals, which restores default termination, and the header comment says so. I prefer this to keeping the self-pipe and hardening it, for example by making it non-blocking or tracking thread affinity. It needs no fds, no globals and no async-signal-safety reasoning. I also prefer it to signalfd, which would need the same blocking anyway.

The catch is ordering. Any thread started before the MainLoop keeps the signals unblocked, and a signal delivered there takes the default action and kills the process. The header therefore has to say the loop must be created before any other thread starts. It is also worth checking callers for threads spun up during static initialisation. Signals aimed at one thread, via `pthread_kill` or `raise()` from a worker, stay pending on that worker and are not seen by the main thread's `sigwait`. Also, a signal arriving after `run()` returns stays pending and probably terminates the process when the destructor unblocks it. That matches the documented behaviour, but shutdown code should know about it.

A test should start worker threads after the loop exists and have them block in an interruptible call. It then sends SIGTERM with `kill(getpid(), …)` and checks that `run()` returns SIGTERM while the workers' calls did not fail with EINTR. It should repeat this for SIGINT.